Each filter has a " Pan" parameter that spreads the left and right cut-offs apart by some octaves. The filter's response curve in the editor ignores it and always draws a single curve at the nominal cut-off. With a nonzero pan, the display misrepresents what each channel hears. The curve should show both channels while the cut-offs are spread, and still a single curve when they are not.

Today FilterCurve watches Freq, Peak, Characteristic, Response, Slope and Enabled through hidden Watch controls. It keeps the last drawn Settings in shown_. update() rebuilds the point list and hands it to setPoints whenever one of these other than Enabled changes. Pan is not watched at all, so moving it neither triggers a redraw nor alters the shape. I'll add a kPan watch and a spread field in octaves to Settings. Spread is derived from the parameter's proportion, mapped symmetrically to ±kPanRange. The left cut-off sits spread octaves above the nominal one and the right sits the same amount below. The change check in paint() must include spread, and shown_'s initializer gets a sixth value.

I'll split the curve computation into a static pointsFor(Settings, octaves) that shifts frequency and returns the vector. Then the base Curve keeps the left channel's points, so fill and style stay untouched. A separate right_ vector holds the other channel, drawn as a thinner translucent polyline clipped to the bounds. When spread is exactly zero, right_ is emptied so only one curve appears. A test should set Pan to 2 octaves, check settings().spread, and compare one point against gainDb at frequency + 2.